Downloads are slow and expensive for the server. Today every RETR reads the file into the session in pieces and queues them on the data socket, so each byte is copied through the process. Downloads should instead let the operating system copy the file straight to the data connection wherever it can. Where that is not possible, they should fall back to today's piece-by-piece sending. A read error should fail the download with a 451 carrying the system's reason, and aborts and replaced data connections must keep working as they do now.

Today a download runs through FillDataQueue. While the file has not been fully read and fewer than kQueueLimit bytes wait on the data socket, it reads pieces of kPieceSize from DataBuffer and hands them to TransmitData. Event_TransferComplete calls it again as the queue drains. Once mDownloadRead is set and the socket's queue is empty, the data connection closes and 226 goes out. Memory stays bounded, but every byte still passes through the session.

The connection layer is gaining TransmitFile. It hands the socket the file's descriptor and current position, so the system sends from there to the end. It returns false when it cannot start, and problems afterwards come back through Event_FileTransmitFailed. I want the session to try this first and keep the piece loop as the fallback. Replacing the loop outright is not an option, because some files or platforms will refuse and the existing path already works. I'll track three states: untried, running, ended. StartTransfer and EndTransfer reset the state to untried.

The attempt happens in FillDataQueue, and only when it is still untried, nothing has been read, and the socket queue is empty. That way it never interleaves with bytes already queued by the fallback. If TransmitFile accepts the file, the state becomes running and FillDataQueue returns early, so it does not read pieces on top of the system's copy. If it refuses, the state becomes ended and the existing loop runs. Passing file->pos() should respect whatever position the file was left at before the transfer starts; I'd want to confirm how a restart offset is applied.

While the copy runs, nothing else is written to that socket. So a transfer-complete event then means the file was handed over. In that case I mark the copy ended, set mDownloadRead, and call FillDataQueue, whose existing tail closes the data connection and answers 226. In Event_FileTransmitFailed, if the transfer is no longer a running copy, I ignore the event. The code TcpSocket::NotPossibleNow means no byte went, so I mark the copy ended and fall back to FillDataQueue from where the file stands. Any other code ends the transfer with 451 "Error reading file: " plus the reason. The header comment describing how downloads keep memory flat needs to say this too.

Teardown is the delicate edge. The system reads by descriptor, so EndTransfer must stop the socket's file send before the file is closed. That covers the client's reset, a PORT or PASV replacing the data connection, and the session closing. Otherwise the copy could keep reading a closed, or reused, descriptor. Failure events that arrive after the transfer has moved on must be ignored, which the guard handles. The header also gains the override and the enum with its member.

Tests should check several things. A large download arrives byte-identical and ends with 226. When the system refuses (start fails, or NotPossibleNow arrives), the same bytes still arrive through the piece loop. A read failure produces 451 with the reason, and the data connection is dropped. An abort or new PASV during a running copy stops it before the file closes and leaves the session usable for the next transfer. A zero-length file still completes.